In the card reprint dialog, a card series typed into the range boxes that cannot be read is silently ignored. The list keeps whatever selection it had, nothing says what is wrong, and Print then goes ahead with that old selection. A very large selection also prints straight away with no chance to back out. I want the dialog to say, right under the range boxes, which part of the series is wrong, and to refuse to print while it stays unreadable. Printing more than a handful of cards should first ask for confirmation, with No as the default. The help button should explain the series syntax properly. The other dialogs that take a card series should behave the same way.

Today `selectRange` passes the three range boxes to `SelectSeries` along with the card list, and it applies the result only when an optional set of rows comes back. When the text cannot be read, nothing happens and the user gets no feedback. `printSelected` then reads whatever rows are selected in `ListBox1` and prints them, so a typo in the series can send a stale selection to the printer. The help button only shows the fixed string `Lgn(317)`.

The root problem is that `SelectSeries` has only two outcomes: rows, or nothing. It cannot tell the dialog why it failed. The shared `app/CardSeries.h` now provides `readSeries`, which returns a `SeriesReading` with a status and a `message()`, plus `seriesPositions` to map a reading onto the card list. I'll use these rather than add parsing and reporting to this dialog alone, because the distribution, exchange and out-of-game dialogs need the same rules. They should read the text in the same way and use the same help text from `seriesHelpText`. They should also share the same large-selection threshold `kLargeSelection` and question `largeSelectionQuestion`, which names the count and the first and last card.

In this dialog I'll add a word-wrapped label spanning the row under the range boxes in `GroupBox3`. `selectRange` writes the reading's message into it. Unless the status is `Refused`, it selects the positions the reading gives. Emptied boxes therefore clear the selection, and an unreadable series leaves the selection unchanged while saying which part is wrong. `ComboBox1Change` clears the label together with the boxes, so a message from the previous game doesn't linger.

`printSelected` reads the boxes again rather than trusting earlier state. If the message is non-empty it shows `LgnWith(1205, refusal)` and stops. That assumes `message()` is empty for every status except `Refused`. The other dialogs probably rely on the same assumption, but it is worth checking in `CardSeries`. Next, if the selection is larger than `kLargeSelection`, a Yes/No confirmation asks first, with No as the default. The existing empty-selection message stays, and since an empty selection is never larger than the threshold, the order of the two checks doesn't matter. The header include and the help-button lambda also need updating, and the other dialogs' help buttons change the same way.

Tests should cover these cases. An unreadable series leaves the list selection unchanged and fills the problem label. Clearing all three boxes empties the selection and the label. Print with an unreadable series shows the refusal and prints nothing, even when rows are still selected. A selection just above `kLargeSelection` asks the question, and answering No prints nothing. A selection at exactly the threshold prints without asking. Changing the game clears the label.